The archive checks catch entries whose central directory record and local header disagree, and a central directory that does not match its end record. Two gaps remain. First, a zip64 archive can carry a plain end record and a zip64 end record that say different things. Minizip and unzip then read different directories. Second, when an entry's local header says a data descriptor follows the data, its checksum and sizes are not compared at all. Both cases should be reported as disagreements, naming the field, so that an archive that unpacks differently depending on the reader is caught.

Today `findEndRecord` locates the end record the way minizip does and fills `EndRecord` with the entry count, directory size and recorded offset. `checkDirectory` then walks the central directory as unzip does and explains any mismatch against that one record. The plain end record and the zip64 end record are never compared with each other. So an archive whose two records differ passes, even though the readers disagree. Minizip takes the plain record when the zip64 locator counts several disks, and otherwise reads the zip64 record alone, while unzip reads both. Separately, `checkLocalHeader` skips the checksum and size comparison whenever the general-purpose flag announces a data descriptor. That leaves those entries unchecked.

For the end records, `findEndRecord` already reads every record, so it is the natural place to compare them. I give `EndRecord` a `disagreement` text that is empty when the records agree. Making `findEndRecord` fail instead would blur its meaning, because false already means "no ZIP archive". Callers would then report a damaged archive as a missing one. `checkDirectory` already answers with a reason text, so it also returns the end-record disagreement. Callers keep one place to ask and do not change. There are two cases to name. One is a locator that counts more than one disk. The other is a plain end record field that is neither its own zip64 mark nor the zip64 end record's value for that field. A field holding the mark counts as agreement.

For data descriptors, `checkLocalHeader` has to find the descriptor right after the data, using the central directory's compressed size. The descriptor may or may not start with its signature, and its sizes may be 32 or 64 bits. The same checksum and size rules then apply as for the local header, including the zip64 mark. Each reason still names the field that disagrees. The header comments for all three functions need to say this.

Tests should cover these cases:
- a zip64 archive whose plain end record count, size or offset differs from the zip64 value;
- a locator with several disks;
- the mark itself, which must not be reported;
- descriptors with and without a signature, with 32- and 64-bit sizes, each with a wrong checksum or size;
- a correct descriptor, which must still pass.